Several modules each carry their own private helpers for basic file work: checking whether a path is a regular file, joining a folder and a name, reading a whole file, and case-insensitive suffix tests. The asset import code has its own stat-based check and glues paths together by hand with a "/". Everything should go through one shared set of file utilities so the behaviour is the same everywhere.

Today the asset import code defines its own regular_file, which calls ::stat and tests S_ISREG. That is the only reason it includes sys/stat.h. When the sidecar ".import.json" is not found next to the given path, and the path does not already start with the project directory, import_bytes builds the in-project path as dir + "/" + candidate. The locale code has its own copies of the same ideas: join_path, read_file, ends_with_csv and an inline stat check. I want one shared set in engine/osx/files.h: File_IsRegular, Path_Join and File_ReadAll. Case-insensitive text matching goes to Text_EndsWithFold in engine/base/text_case.h. I am not adding another local helper.

In import_bytes, regular_file becomes File_IsRegular and the hand-built join becomes Path_Join. Then the sys/stat.h include can go. One behaviour differs. The locale join_path skips the extra separator when the folder already ends in '/', while the concatenation here always inserts one. I need to check how Path_Join handles a trailing slash and an empty folder. The empty case cannot come up here, because import_bytes only joins when dir is non-empty. A test should confirm a sidecar inside the project folder is still found, with and without a trailing slash on the project directory, and that a missing file or a directory named like the sidecar is not treated as on disk.